The modem class header declares many private helpers, and nothing says which source file implements each group, so readers have to search for the definitions. The declarations should point to their source files so the code is easier to navigate.

The private section of the modem class mixes helpers whose definitions live in several source files. The framing helpers (framingOf for PortSettings and for ModemLine, and the rx/tx comparison after them), the transmit-line helpers (reply, emitRaw, extraNs), and the text builders (initText, freqText, routText, infoText, comsText, sweepText) sit in the same private section with nothing saying where their bodies are. Someone reading the header has to grep to find them. I'll add a short comment above each group naming its file: modem_line.cpp for the line and pacing helpers and for the transmit line, and modem_commands.cpp for the settings replies. sweepText is the odd one out and belongs to modem_functions.cpp, so it gets its own trailing comment rather than a regroup.

I'm choosing comments over moving declarations around. Reordering would change nothing at runtime but would muddy history, and splitting into separate headers is too heavy for this. I still need to confirm each named file really defines those members. This changes comments only, so no test needs to be added. The build and the existing tests only need to pass unchanged.